The OS layer can minimise a window by its id, but nothing can bring that window back or report whether it is currently minimised. Callers such as test code need both abilities so they can drive the window through minimise and restore and then check the resulting state.

Today the SDL-backed layer has xOsMinimizeWindowById, which looks up the SDL_Window with SDL_GetWindowFromID and calls SDL_MinimizeWindow if it exists. There is no counterpart, so once a window is minimised the code cannot undo it or ask about it. I will add a restore function and a query that follow the same lookup-by-id pattern, and declare both in the header with short comments next to the minimise declaration.

For restore, I only call SDL_RestoreWindow when SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED. SDL_RestoreWindow also un-maximises a window, and this function should touch only minimised windows. The query returns false when the id does not match a window, and otherwise reports whether the minimised flag is set. An unknown id does nothing in either function, as in the minimise function. A test should cover minimise, then the query reporting true, then restore and the query reporting false. It should also check that restore leaves a window that is not minimised as it was, and that bad ids are ignored. The window manager may report the minimised state late, so the test probably needs to pump events before it reads the state.